Every GUI test builds its toolpath fixture by hand: it opens a 400 × 300 document, stores each record field by field, and then configures the top view at one pixel per unit. The same twenty-odd lines are copied into many test files. Adding or reading a fixture is slow, and copies can drift apart without anyone noticing. Each fixture here should shrink to a short, readable list of records that produces exactly the same paths and view as today.

The `TwoPaths` fixture here does the following:
- calls `NewDocument` and resizes the view to 400 × 300;
- calls `Init` on the `CPointStore`;
- loops over a struct table of eight records, setting type, x, y, z, feed 500 and mark 0, then calling `StorePoint`;
- sets the `ViewState`: direction 1, width and height from the widget, scale 1, `cu`/`cv` zero, `showRapids` true.

The other test files repeat this setup nearly verbatim. The shared guitest header is the natural place for one helper. It takes the records as a comma-separated string of "type x y z [feed [mark]]", resets the register for each record so unspecified fields fall back to defaults, and exposes `showRapids` as a parameter defaulting to true. That default matches this fixture, so I call it without the flag.

Writing records as text means spelling types as numbers. Judging from the struct table, these are 1 for rapid, 3 for line, 8 for clockwise arc, 91 for the XY plane and 4 for line continuation, but I should confirm them against the enum. Mark is omitted, so it is probably 0 as before.

The pixel-mapping explanation moves to the helper's comment, so the fixture's comment only describes the paths. Path 1 starts at record 0 and path 2 at record 5.

The existing click and selection tests in this file should pass unchanged. They are what pins down that the positions and path split are identical.